A door now treats every caller as a BBS terminal showing code page 437 and takes their bytes as sent. Callers on UTF-8, xterm-style terminals see garbled screens, and their keys arrive as raw escape bytes. The session should record which kind of terminal a caller has and the caller's screen size, so those callers can be painted and read correctly.

Today the session has only Emulation to describe the caller's terminal. It has no notion of a UTF-8 VT-family terminal and no record of how large the caller's screen is. Output code that paints a caller from the sysop's window, and input code that decodes VT key sequences, both need to ask the session which family the caller belongs to. I'm adding a two-valued TerminalFamily enum with a Bbs default, so existing callers behave exactly as before. I prefer it to overloading Emulation, which already means something else to door programs. The session also gets CallerRows and CallerColumns, which stay 0 until the terminal reports them, plus a SmallScreenNoted flag so a screen of fewer than 24 rows is told only once.

Elsewhere, the Get and Set accessors for the family, the VtCaller check in key input, and the caller-screen update all depend on this field. Tests should pin down that a fresh session is Bbs with unknown size. They should also check that a local-mode session never takes the VT path, even when its family is Utf8.